Nothing in the alert tests covers what happens when an exception escapes an event handler in the program's main loop. The intended behaviour is that the user sees the numbered alert 1001, titled "Error" and reading "Unhandled main loop exception (1001).", and that the program keeps running afterwards instead of dying. Without a test, a regression here could quietly turn a recoverable handler failure into a crash or an unexplained exit. Separately, the number-field refusal scenario tests a dialog's input handling rather than alert texts, so it no longer belongs among the alert tests.

The YZAlertsTest suite checks several things through the program harness: how a numbered alert finds its text by code and then by thousand, which texts an alert uses before the settings exist, and that questions return the button's code unchanged. It also holds a long scenario in which a letter typed into a KZInteger field inside a KZDialog is refused in the program's message window while idle passes continue. No test throws out of a handler. The main loop is probably meant to catch such exceptions and show alert 1001, but the catch site still needs a look to confirm the exact path.

The new test is short. I start the program with -noregistry, the same way the neighbouring tests do. I queue a Then step that throws a std::runtime_error, answer the "Error" message window with VK_RETURN, and queue ExitProgram. Run must return 0, exactly one alert must be in seen, and its text must equal "Unhandled main loop exception (1001)." exactly. Throwing from a Then step is the cheapest way to get an exception into the loop's dispatch, because script steps run from the program's own ticks. That way I need no special dialog or widget to provoke it. Throwing a plain standard exception also keeps <stdexcept> as the only new include.

The assertions carry the meaning of the test. If the exception killed the loop, the exit step would never run cleanly, and no alert would be noted. Giving up is not enough to pass: on give-up the script only posts No and Exit, so seen would stay empty and the size check would fail. Checking the full text with its code pins both the number 1001 and that the text is looked up, not just that some window appeared. One edge I leave uncovered is an exception that is not derived from std::exception. Whether the loop catches those too is worth checking, but this test does not claim it.

I take the number-field scenario out of this file. It mainly exercises KZInteger's chosen-event handling and the dialog's loop, not alert texts. Its lookups through ZafWindowObject::windowManager->FrontWindow() and ZafEventRecord were the only reason this file included the window manager, event manager and KZInteger headers, so those includes go as well. KZDialog stays included because other tests still use it.

The harness is gaining real-time waits, process spawning and a free-port helper in the same change. Those serve other tests; this file needs none of them, and the new test relies only on the step budget the existing steps already use.